The menu serialisation benchmark reports one ratio: building and writing the main menu (bookmark folders, bookmarks and 90 days of history, each entry with its commands) against a baseline that only copies the captions into a wide string list. That baseline creates none of the menu's items and none of its text, so the ratio mixes unavoidable work with overhead from the class library's menu items. I want a second ratio that compares the real menu against the simplest tree doing the same work, so the cost of the library's menu items is visible on its own.

Today the benchmark has two cases. CopyCaptions touches each folder name and bookmark or history caption once, and SerializeMainMenu builds the real TMenuItem tree and serialises it as the host toolbar's menu text. Their ratio is reported through RunWithRatios, scaled by kBookmarks + kHistory. The number is honest but hard to act on. Every entry expands into seven command items, and the output runs to millions of characters. None of that happens in CopyCaptions, so a large ratio could be the inherent price of allocating items and concatenating text, or it could be overhead that belongs to the menu classes. I cannot tell which.

So I am adding a middle baseline that does the same structural work with the plainest possible tree. It is a node holding a caption, a command string and a vector of owned children, with a small Add helper that returns the new child. For the bookmarks, a "Form Bookmarks" node gets one child per folder name from BookmarkList->Strings. Each bookmark entry is then attached to the folder at index IntValue. History entries go under "Form History", numbered from kBookmarks on so the tags continue where the bookmarks stop. Each entry gets the seven commands, including the "-" separator as an ordinary item, and each command string is "Command" plus the numbered tag. The text starts as "$\r\n" before the writer runs. A leaf becomes caption=command. A node with children becomes +caption, then its children, then "<". The format probably mirrors the real menu text, but I still need to check that against the real writer so the two cases produce comparable output. DoNotOptimize on the finished text keeps the work from being discarded.

I prefer this to simply tightening CopyCaptions. That case answers its own question, about the cost per caption touched, and it should stay as it is. A second pair passed to RunWithRatios keeps both readings side by side. I also do not want to reuse any of the menu library in the plain tree, because then the comparison would measure the library against itself.

There are a few edge cases. The folder lookup indexes the folder vector with an unchecked static_cast of IntValue. That relies on the test data always assigning a valid folder index, which is probably true of the startup data but worth confirming. A folder with no bookmarks has no children, so it is written as a leaf with an empty command rather than as an empty submenu. That is a small mismatch, and it is harmless for a baseline. The plain tree also uses the raw Caption() rather than any cut or "(Not Saved)" decoration. That keeps it simple, and the text length comes out slightly different from the real menu.

Beyond this file, the new baseline will probably point at per-item costs in TMenuBuilder. Every entry repeats the same few command captions, so translating each caption once per menu is a change I expect to pair with this. The menu output must stay identical when I make it. Here, the new code needs the string and vector headers, and a BENCHMARK registration with the same millisecond unit and real time as the others.

When I run it, I want to confirm three things. Both ratios print. BuildAndWritePlainTree sits between CopyCaptions and SerializeMainMenu. The plain text length is of the same order as the length SerializeMainMenu records, since a mismatch there would mean the baseline is not doing comparable work.